When making a patch fails partway (the updated or original file cannot be read, the patch file cannot be written, or the run is interrupted by a signal), the tool leaves a truncated, partial patch file on disk. A later apply could pick it up as if it were complete. A run that cannot finish should leave no patch file behind. Names that are not regular files, such as /dev/null, must not be deleted. A complete run should behave as it does today. The input and output block handling should also be shared with the upcoming applier.

Today `run_tool` opens the inputs through its own `open_input`, which rejects directories. It checks with `is_same_regular_file` that truncating the patch name would not destroy an input, and then opens and truncates the patch file. It scans with fixed static blocks sized by `SCAN_BLOCK_SIZE` and `PATCH_BUFFER_SIZE` and, after closing the inputs, switches on the `ScanStatus` to print an error. For every status other than `complete`, the truncated, partly written file stays where it is. The `EXIT_INCOMPLETE` comment even describes that state: a patch file was created but is not complete. A signal such as Ctrl-C leaves the same partial file, and nothing in this function can reach that case.

An applier is coming that needs the same block reading and buffered output. So I am moving the block input type (renamed `BlockInput`) and the block sizes (`INPUT_BLOCK_SIZE`, `OUTPUT_BUFFER_SIZE`) into `io/block_io.h`. Output-file handling goes into `io/output_file.h`. The local `open_input` and `is_same_regular_file` probably move there too, since the applier has the same directory and self-overwrite concerns. The remaining calls to them in `run_tool` still need a check after the move.

For cleanup I want one mechanism that covers both ordinary failure and signals, not a `std::remove` in each error branch. The tool installs the signal cleanup early, right after the argument count check. It arms removal only once the patch file has actually been truncated, because before that point the file still holds whatever it held and must not be deleted. The armed target comes from `regular_file_target(patch_name)`, so a device like /dev/null or another non-regular name is never unlinked. On `complete` the tool disarms and returns `EXIT_DONE` before the switch. Every other status calls `remove_armed_file()` first and then prints its message as before. The `complete` case in the switch becomes an unreachable `break`. Removing before the message means a signal arriving during the print finds nothing left to do. The signal-side removal is probably limited to functions that are valid inside a handler, which needs checking in the io code.

Edge cases include a failure in `write_header` itself, which already maps to `patch_write_error` and so gets removed. A complete run must keep its file. I also need to decide what `EXIT_INCOMPLETE` and its comment now mean, since an incomplete file no longer survives a run that returns normally. That needs a look where the code returns it. The scan header, the scan tests and the shared test helpers must follow the renames. The random-input test can move to a shared `random_pair`, with the apply check going through the strict `reference_apply`.

Tests should pin down four things. A forced patch write failure and a forced input read failure each leave no patch file at the name. A complete run leaves the exact expected bytes. Using /dev/null as the patch name survives a failing run. If the harness allows it, a signal sent mid-run removes the file too.